A company can be set up, or edited, with no name, or with a name of only blanks. Every list of companies shows them by name, so such a company cannot be picked out afterwards. Pressing OK with the name empty should be refused with an error that says why. The form should stay open with the cursor in the name box, and what was typed, such as the address, should be kept. Nothing should be stored and no data folder should be made. Once a name is typed, OK should go ahead and store the entries made before the refusal.

As far as I can tell, neither the new-company form nor the edit-company form checks the company name before OK does its work. A new company with an empty or blank CoName probably gets a catalogue row and a data folder. An edit that erases the name probably writes the empty name over the old one. Either way the company turns up nameless in every list that shows companies by name.

The check belongs in one place that both forms go through, so I am putting it in TCompanyDM as CheckEntries. It trims CoName and, if nothing is left, raises an EntryRefusedError. That error carries the field name "CoName" and the text "Please enter the Company Name.\nEvery list of companies shows them by name." I could write the same test into each form's OK handler, but the two forms would drift apart. Worse, the new-company path must refuse before any folder is made, not tidy up afterwards. Carrying the field name in the error lets the form put focus back on the right edit without knowing which rule fired. I still need to check that both forms catch this refusal, show it as an error, leave the dialog open and keep the entries as they are.

Several cases matter. An empty name and a name of only spaces must both be refused, which is why the check trims. In the edit case the name is erased while other fields carry new text, and the refusal must not store that other text either. For a new company, the folder proposed in DataFolderNameEdit must not exist after the refusal. On a server there is no such folder, so that check only applies off the server. After the refusal the focus must be in the name edit, so that typing goes straight into the name. When the name is finally given, a new company still asks "Setup ...?" and "Load Sample Data ...?". An edit asks neither.

In the test file I am adding a data-driven test, companyWithoutANameRefused, with three rows. They cover a new company with nothing typed, a new company with blanks for a name and an address, and an edit with the name erased and an address. The test opens the form and types the entries, then presses OkBtn. It pins down the following:
- exactly one message, with that exact refusal text and the Error icon;
- the form still visible, and the focused widget being CoNameEdit;
- the name and Addr1 texts unchanged;
- still one company, and record 1 still named "New Company";
- for a new company off the server, no proposed folder.

It also saves a picture through screencheck, which needs the ScreenCheck.h include.

The test then types "Acme Works" and queues Yes and No for the two questions. It presses OK again and checks the following:
- the dialog is accepted;
- the message count is 1 for an edit and 3 for a new company;
- the company count is 1 or 2;
- CoName is "Acme Works";
- the current company's Addr1 equals the address typed before the refusal.

That last check shows that nothing the person typed was lost.